The capture runner decides which samples to keep with its own inline arithmetic on the point count, and it looks up status and result strings by bare numeric offsets (121, 125). This duplicates logic that belongs with the capture and hides what the numbers mean. I want the same output, written so the keep rule and the string IDs are named and shared with the rest of the program.

Today StoreSample keeps a sample when m_pCapture->GetPoints() minus the sample index is at most m_run.keep. That is the rule for keeping only the last `keep` samples. It is written inline here and probably again wherever else the capture's tail gets selected. I'd rather ask the capture object whether a sample is kept, through a method on it that takes the sample index and the keep count. That way the rule lives in one place. The new method must reproduce the comparison exactly: GetPoints() - sample <= keep, using <= and not <. Otherwise the boundary sample (sample == GetPoints() - keep) would be silently dropped. I also need to check that the sample indexing convention matches whatever else uses this rule.

In RunCaptureRuns, the status and result strings come from LoadString(121 + status) and LoadString(125 + result). Both offsets are magic numbers. I'll replace them with named resource-ID constants for the first status string and the first result string. Those constants must hold exactly 121 and 125 so the text stays the same. The numbers should probably be defined next to the other string-resource IDs, which still needs a look. The note written to err reuses the status lookup and has to use the same constant. A test should pin the boundary of the keep rule, covering samples at and just outside the last `keep`. It should also check that the status and result lines print the same strings as before.